Importing a KVTML file builds the whole XML document in memory before any entry is read. A large vocabulary file therefore costs memory in proportion to its whole size, even when only one lesson is wanted. The import should read the file as a stream, holding about one entry at a time for KVTML 2.0. Everything users see should stay the same: which sides and lesson they can pick, the headings, line numbers, the "not a KVTML file" and "no lesson" messages, and malformed-XML reports that give line and column.

Today ImportKvtml hands the whole buffer to xmlCtxtReadMemory, with a serror hook that keeps the first real error. It checks that the document is well formed, then gives the root to either Kvtml2Reader or Kvtml1Reader. Both readers walk the finished tree. Kvtml2Reader reads identifiers, picks the sides, resolves the lesson from the nested lessons containers and adds each entry. Kvtml1Reader works out the columns from every <e>, looks up the lesson number among the desc elements and filters rows by "m". The whole document lives in memory for the entire import.

I mean to replace the two readers with one importer driven by a streaming walk over elements. The walk calls back with a name and a depth. The callback can enter an element, skip it, or expand just that subtree into nodes. The current helpers (Identifiers, Translation, FindLesson, CollectEntries) take a node, so they still work on an expanded subtree. I turn the first and the translation helper into free functions. I also considered keeping the DOM and only freeing parts of it early, but the parser would still build the whole tree up front, so that gains nothing. ParseFailure now returns the Fail result, so every error path reads as a single return.

KVTML 2.0 has an ordering problem: the lessons come after the entries. When a lesson is asked for, I run a separate short pass first, from the root element. It skips every depth-1 element except lessons, expands that element, collects the entry ids and stops. If it finds nothing, it reports the same "no lesson" message. After that, each depth-2 entry is expanded and, unless a lesson is asked for that does not name it, added immediately. Sides are picked once, at the identifiers element. If an entry arrives before any identifiers, or the file has no entries, PickSidesOnce is called with an empty list, so the side choice is still checked and the headings are still set. KVTML 1.0 cannot stream in the same way, because its columns are only known once every <e> has been seen. So I keep compact rows holding the text, support text, lesson attribute and line, plus a map from lesson name to number. The map uses emplace, so the first desc with a given name wins, as the old lookup did. With this design the lesson check now runs before side picking in both versions, so when both are wrong the lesson error comes first.

Telling errors apart needs care. The walk can stop for three reasons: a callback failed and already filled the result, the root is not <kvtml>, or the XML is malformed. I check the result message first. Then, if the walk did not finish and either the root was kvtml or the stop was not my own, I report the parse error. Otherwise, if the root was not kvtml, the file is "not a KVTML file". The INT_MAX guard stays. I still need to check that the streaming reader uses the same options as before (no network, errors and warnings kept quiet) and that it keeps the first error rather than the last.

A streaming reader words some failures differently. For a tab-separated file it says "Document is empty" rather than "Start tag expected", so the choice-case expectation changes with it. Line numbers come from xmlGetLineNo on the expanded node and should still match.

Tests should pin down several cases for both versions: the chosen lesson alone being imported, including a 2.0 file whose lessons follow its entries; the "no lesson" message; side picking and headings, including a file with no entries; a 1.0 row with fewer columns yielding empty texts; line numbers of entries; a non-kvtml root; and malformed XML keeping its line and column, along with the not-UTF-8 advice.